The entry our installer writes to Windows' list of installed programs has only the product name and the uninstall command. It should also show the product's version, publisher, icon, install folder and size, so the entry looks as complete as other programs' entries.

Today SetupState carries the package ID, the group name, the window class, the main program's file name and a few other fields, but nothing about version or publisher. The version exists only in the title line that ShowPackageTitle parses, and the .INF has no "Publisher" key. Because of that, WriteUninstallEntry has nothing to register beyond the group and the uninstaller path. I am adding a 32-byte version field next to group and a 64-byte publisher field after exe_name. ShowPackageTitle fills version, and ReadPackageInfo reads "Publisher" with ReadKeyValue. Keeping both in the shared state, and not passing them as arguments, matches how the registry code already reads group from g_setup_state. The 32-bit size check grows by 96 bytes, from 416 to 512.

Other code has to change with it. mksetup's CheckInf needs "Publisher" registered at 64 bytes, so that an over-long value is caught at build time and not truncated during installation. WriteUninstallEntry takes the InstallContext, which gives it the destination, the main program and a byte count. Either field can be empty. In that case the registry value should be removed, not written blank, so that an earlier installation's version or publisher does not stay in the entry. A test should write the entry twice over the same key and check that the second write, without a version or publisher, leaves neither value behind.